In the line-by-pixel tests, several spots check that a painted frame matches a fresh paint of the same view. Each spot repeats the same steps by hand: paint fresh, compare pixel differences against zero, then compare line state, with matching labels on each check. This repetition makes the tests longer and lets the two checks drift apart, for example when one of them is dropped or mislabelled. I want one shared way to say "this frame must look and end exactly as a fresh paint would", used at those spots, with the same checks and failure labels as today.

Right now the fixture has PaintFresh, which returns an exact frame, and Differing, which counts differing pixels and returns the larger pixel count when sizes differ. In ZoomedPansAfterSmallEditsProjectNearTheWindowAndShowAsA… and in FramesAfterPointEditsAndPansAfterThemShowAsAFreshFrame, the test code calls PaintFresh itself. It then expects Differing to be 0u and expects lineState to match. Each message streams the name, in some cases plus a suffix such as ", whole" or ", panned". The two expectations always go together, and that pairing is the thing I want to name.

I'll add a static helper to the fixture next to PaintFresh and Differing. It takes the frame under test and a single std::string name, paints fresh internally, and makes both EXPECT_EQ checks using that name. Callers that used to stream a suffix now pass name + ", whole" or name + ", panned", so the failure text stays the same. Taking the frame as an argument, rather than painting inside the helper, matters because the caller must paint first. PaintFresh is a second paint of the same view, and in the point-edit test the edited frame is also read for byPixel before the comparison. That site therefore keeps its local edited frame, and the pan sites can pass Paint(true) inline. The frame is taken by const reference, so a temporary passed inline lives for the whole call. I'm using plain EXPECT rather than ASSERT so the pixel and line-state failures both still report, as they do now.

The test bodies themselves don't change otherwise. Restoring the view centre and scale after each check stays as it is. Other places in the file that do the same paired comparison could probably move to the helper too, and I should look for them. There's no new behaviour to test. The pinned expectation stays the same: zero differing pixels and equal lineState against a fresh paint.